When a records file is refused, the messages name the file twice. The caller already says which file it means, for example "Cannot open "x" for writing: …", and then the reason repeats it: ""x" is a folder…", ""x" exists already", "the last line of "x" has no line ending…". The full sentence reads clumsily, and a long path is hard to scan when it appears twice. Each refusal should name the file exactly once, in the caller's words. The reason should read as a plain continuation of that sentence. The hints that are there now, such as the suggested records.txt name and the --force and --append advice, should stay.

Today RecordFile::inspect, open and makeReplacement put a quoted path into most of the Error descriptions they return. inspect builds the quoted name once and uses it in the folder, other-kind, exists and backup-blocked messages. open puts quoted(path) into the "exists already" race message and the "cannot be replaced" message, and again for a last line with no line ending. makeReplacement puts quoted(m_path) into its Busy message. Those descriptions probably end up after a caller that has already named the file. Messages::cannotOpenFile, for instance, formats "Cannot open "%1" for writing: %2." with the path first and reason(error.description) second. So the user sees the path once in the lead and again inside the reason.

I think the fix belongs in the descriptions, not in the callers. The description is the "why" part of a sentence whose subject the caller has already given. So each one becomes a clause about "it": "it is a folder; name a file to write the records to, for example …", "it is %1, not a regular file…", "it exists already", "it cannot be kept as %1: that is %2…", "it cannot be replaced: no new file can be made beside it (%1)", "its last line has no line ending…", "no free name for the new file beside it". I considered the other route, having callers skip their own lead when RecordFile speaks. That would make each caller guess which errors carry a name. It would also break the common shape that cannotOpenFile already gives every file error.

Some text still has to name a path, because the caller does not know it. The suggested records.txt location inside a folder is one case. The quoted backup path beside the file is another, since that is a different file from the one being opened. Those stay. Errors that are passed through untouched also keep whatever wording they have: the place.open result, errnoOr output, and the description of checkWritable that is wrapped in the parentheses. The same goes for place.danglingRefusal(). Whether that one names the path, and so still doubles it, needs a look in SafePath.

Callers that used e.description as a complete sentence have to change. In TransferRunner::start, the Exists refusal before a transfer used to be "<description>; --force replaces it…". Now it must give its own subject: ""<job.path>" exists already; --force replaces it (keeping it as <backup>), --append adds to it". I also need to check every other place that shows a RecordFile error. The CLI describe path, the collect worker's docking end and the window code should each put the file's name in front. Otherwise "it" would hang with nothing to refer to.

Tests should pin down that none of these descriptions contain the path. The folder message should still contain the records.txt suggestion under the given folder. The backup-blocked message should still quote the backup path and give its kind. The final user-facing texts should show the path exactly once: the "Cannot open … for writing" form and the CLI Exists refusal with its --force and --append hint. The race case in Mode::Create also needs a test. There a file appears between the check and CreateNew, and the result should be Error::Kind::Exists with the plain "it exists already" wording.